When segment uploads go wrong, the uploader only offers a one-line failure summary at the end. Nothing says how many segments of each kind got through, how many needed a retry, how many were lost or how many bytes arrived, and neither retries nor losses reach the log. That makes a bad recording hard to diagnose afterwards. I want per-kind figures for uploaded, retried and lost segments and uploaded bytes. I also want log lines, under the uploader's component, for each retry, each loss and segments dropped after a loss. Cancelling a recording must not count as losing anything.

Today the uploader runs one queue per kind, camera and screen. A failed attempt is retried once, 300 milliseconds later. If the retry also fails, that segment is lost. Later segments of the same kind are skipped, and the other kind carries on. Afterwards, `failedKinds()` and `failureSummary()` report which kinds failed, with the first error text, for example "some camera segments failed to upload (disk full)". That is all anyone learns. The summary cannot tell one lost segment from a dozen dropped ones, it says nothing about retries that succeeded, and nothing goes to the log while a recording is uploading.

I plan to keep a per-kind record in the uploader, exposed through `stats()` as a map from kind to counters. The counters are uploaded segments, retried segments, lost segments and uploaded bytes. A segment that fails twice counts as lost. The segments skipped after it count as lost too, because from the user's point of view they are equally missing. I considered counting skipped segments separately. Folding them into "lost" keeps one number that answers "how much of this kind is missing". The log can still say how many were dropped. Only bytes of segments that actually arrived are counted.

The log lines go through the logging support under the component "uploader" and number segments per kind from 1. A failed first attempt logs "camera segment 2 (4 bytes) failed, retrying: disk full". A second failure logs that the segment is lost and that later segments of that kind are dropped. Once the queue is drained, one line says how many were dropped after the loss. I write that as a single summary line rather than one line per skipped segment, so a long recording does not flood the log. The error text in these lines must be the same message the summary uses: the server's error field for an HTTP failure, and the transport's own message for a transport error.

Cancellation is the delicate edge. A transport-level cancelled error during an upload is an ordinary failure and is retried. The existing behaviour says so, and the log line carries "The request was cancelled." Cancelling the task itself is different. If the user cancels while a segment sits in its 300 millisecond retry wait, no second attempt may go out. Nothing may be recorded as failed or lost, and the unsent segments behind it are not losses either. I need to make sure the retry wait ends on cancellation without touching the counters.

The test fixture's helper that failed chosen segment bodies no longer fits. The main test needs a responder that varies by attempt number, so I write that responder inline and keep a plain accept-everything helper for the simple cases. I fold the earlier check that a transport cancellation is retried into the new counters test rather than keeping it separate.

The tests should pin down exact figures. In the counters test, screen sends "s1" and "s22". The first attempt at s1 is cancelled by the transport and its retry succeeds, which gives two uploaded, one retried, none lost and five bytes. Camera uploads "cam1", then "cam2" fails twice, and cam3 and cam4 are dropped. That gives one uploaded, one retried, three lost and four bytes. The test also checks the camera request sequence, the unchanged summary text, and the four log lines as an unordered set, since the two kinds interleave. A second test answers every request with 503. It cancels 0.1 seconds in, inside the retry wait, then advances two seconds. It asserts that only s1 was ever sent, that no kind failed and that nothing of the screen kind counts as lost.